The applications form leaves several things undone. Its menu has no working entries for loading another saved application, opening the user manual or changing the password. Closing the window never asks whether to save, and it closes even while a print is still being delivered. Users can also move to other tabs before filling in the DNI, cuerpo and grupo. All of these should behave as the rest of the program expects.

Today `mnuP_Click` acts only on 2000 (save) and 3000 (`close()`), and the other menu indices fall through to `default`. Nothing stops a tab change, and there is no close override, so `close()` simply destroys the form. I am adding three handlers to the switch: 2500 loads another application, 4000 opens the manual and 5000 changes the password. I am also overriding `closeEvent`. When closing, the form asks "La aplicación se cerrará, ¿desea guardar los cambios?" with Sí, No and Cancelar. Cancelar and a failed Sí keep the window open. No closes it and releases the tables, such as `G().rsCursos`. While a print is being delivered, the close is ignored without asking anything. I model that state with a member QTimer named Timer1 (10000 ms), and the form exposes it so a test can start it. When it times out it re-enables menu entries 1000, 2000 and 2500.

Loading another application closes this form on purpose, so `closeEvent` must skip the question in that case. That is what `m_cambiandoSolicitud` is for. A tab change without DNI, cuerpo or grupo goes back to tab 0 and shows "Compruebe que ha rellenado los datos del formulario". Setting the index back fires `currentChanged` again, so `m_volviendoAPrimera` guards against re-entry. Tests should cover each close answer, the running-timer case, the tab bounce with save left disabled, and the manual message when the file or LibreOffice is missing.